Writing a sheet of labels to PDF draws the whole label again in every cell, so sheets with many cells make slow, bulky files. We want the label drawn once and reused across the cells. Cells whose labels cannot be shared should still come out right on the same paper.

Today LabelPainter::paint walks every line from index 1 to the end and hands each one to renderer_.draw. It skips a bare "BLANK", which is a blank with no style block, because that line draws nothing and changes no style. The new PDF writer probably needs to draw only part of a label: the lines that stay the same in every cell once, and the lines that differ by row per cell. To do that it must also know which lines are bare blanks. So I am adding a paint overload that takes `first` and `end`. It keeps the loop bounded to at least 1 and at most lines.size(), and the existing whole-label paint calls it with 1 and lines.size(). I am also lifting the bare-blank check into a static isBareBlank so the PDF code can reuse the same test. I prefer this to copying the loop, because style state has to carry through the lines exactly as it does in a whole-label draw.

Edge cases: a `first` of 0 or below must still skip line 0, an `end` past the size must be clamped, and lines shorter than two bytes must not break the slice. Tests should check that painting a range in pieces with one shared RenderState gives the same result as painting the whole label, and that the broken lines it reports match.